The two persistent frame classes, the plain one and the toolkit one, each carry their own copy of the same placement-record machinery: the record pointer, its accessor, the destructor that unregisters it, the move and size handlers that update it, the create-from-record helper and the pre-create step that registers and applies the record. This is duplicated code that can drift apart. Both frames should get this behaviour from one shared place, with no change in what either frame does.

Today iPersistentFrameWnd and iPersistentVeltraFrameWnd each hold an m_windowData pointer, expose GetWindowData, and unregister from iWindowDataMap in their destructors. Each maps ON_WM_MOVE and ON_WM_SIZE to handlers that call Update on the record, has a CreateFromRecord that reads the record's rect, style and name and calls CreateFrame, and in PreCreateWindow calls RegisterWindowData if there is no record yet and then ApplyWindowData. Apart from the toolkit frame's show command, the only real difference is the base frame, iFrameWnd or iVeltraFrameWnd. Because the bases differ, a common base class cannot hold this, so I am writing a template, iPersistentFrame<Base>. It keeps the record, the message map, the destructor, CreateFromRecord and a PreCreateWindow that first calls the base's PreCreateWindow and then registers and applies the record. The free functions ApplyWindowData and RegisterWindowData move with it. iFrameWnd is being turned into a template-based frame in the same way, so CreateFrame probably still reaches the template through the base, and I need to check that it stays reachable.

Each header then derives from the template, and each constructor that takes a record passes it to the iPersistentFrame constructor. The toolkit frame keeps its own PreCreateWindow, but only for the show command on a top-level frame, and calls iPersistentFrame::PreCreateWindow first. The plain frame's PreCreateWindow override goes away completely. DECLARE_DYNCREATE in each class still needs a runtime-class chain that works through the template, which I still have to look at. Tests should show that moving or resizing updates the record, that a frame closed maximised reopens maximised, and that destroying a frame unregisters its record.